The anti-resonance page keeps its own hand-typed text for each row: one string for the on-screen caption and another for the name used in the "should be 0-N" message. These copies have drifted. The captions read "Ampitude", and the area 2 amplitude caption starts with a stray space. Other pages repeat the same text for their registers too. Every anti-resonance caption and range-error name should come from the single register description the project already keeps. That way a register's wording is fixed in one place and stays the same on every page.

Today each entry in antiResonanceRows() carries two literal strings before its control names: a label such as "Ampitude 1" or " Ampitude 2" and a name such as "Amplitude 1". In build(), the label becomes the caption of both the area label and the text box, so it also becomes the box's accessible name. In commit(), when a typed value is too high, the name goes into "%1 should be 0-%2". The range of each slider already comes from the register map through rangeOf(), which reads registerInfo(number, reg::kWriteSingle)->maximum. So the map is already the authority for limits, but not for wording.

The cause is plain duplication. Nobody checks the literals against the register, and they have picked up typos and a leading space. Fixing the spelling in place would leave the duplication, and the next register rename would drift again. I'd rather drop the label and name fields from the row so that only the area, control names, register number, range and default remain. The row struct's declaration has to shrink to match, and that probably lives in the header next to it.

For the caption, I use reg::caption(info.reg), the same call the output settings and input settings pages are moving to. Every page then shows one caption per register. For the error message, I keep a separate source: the register entry's own name field, read through a small helper, valueName(), in the anonymous namespace beside rangeOf(). It looks the register up the same way rangeOf() does, with kWriteSingle, so it rests on the same assumption that each row's register has a write-single entry. I keep the caption and the message name distinct because the rows already distinguish them. A caption may well carry presentation details that don't read well inside a sentence. Exactly which text reg::caption and the map's name yield for these six registers still needs a look. If either differs from what users see now, that is a deliberate change in wording.

Edge cases are few. All six rows name registers that rangeOf() already dereferences, so the new lookup adds no new way to fail. The object names of labels and boxes stay as they are, so anything that finds controls by name is unaffected. Accessible names do change, because they follow the caption. The limiting path in commit() is otherwise untouched: position still clamps to the slider's maximum, and the box is rewritten before the message.

A test should build the page and check each area label and text box against reg::caption for its register, including that no caption starts with a space. It should then type a value above a slider's maximum and check that the reported error is the register map's name followed by " should be 0-" and that maximum.